When the score list form's Append button saves onto a file that already exists, the save dialog asks whether to replace it. The append then goes ahead anyway, which misleads the user. The form should ask instead whether to append to the existing file, leave it untouched on Cancel, and write a new file with no question at all.

Today the Append button goes through the shared save dialog with ConfirmOverwrite set. The user sees a replace question even though the scores are added to the end of the file. The question is wrong for this use. I'll route the append through one helper. It turns ConfirmOverwrite off only for that Execute, then sets it back, because the dialog is shared and other savers still need the replace warning. If the chosen path exists, it asks "<path> already exists.\nDo you want to append to it?" with OK/Cancel. The path that does not exist is checked with an error_code so a filesystem error doesn't throw. I considered rewording the dialog's own prompt, but that would touch every caller.

The test should pin down several things. Cancel leaves the file at 520 + 360 bytes. The recorded dialog call had ConfirmOverwrite false. SharedSaveDialog().ConfirmOverwrite is true again afterwards. OK appends to 520 + 720 bytes. A fresh file gets 520 + 360 bytes with no message box. The expected boxes are cleared before the later part of the test queues its own.